The process (工序) edit dialog checks only that the code, name and category are filled in, while the service that saves a process enforces its own, separately written rules. The dialog can therefore accept entries the save later rejects, or word the same refusal differently. The dialog should apply the same entry and code rules as the service, including the price. When a price fails to parse, it should say so, stop the save, and put focus on the field at fault.

Today `CheckEntry` trims the code and refuses an empty code, an empty name or an empty category code (`edtType->code()`). It then calls `CheckCode` with a table, column, message and `GxInUse` callback, so the uniqueness and in-use rules are restated per dialog. The service's `AddGx` and `UpdateGx` are moving to `GxProblem` and `CodeProblem` for checking the trimmed record. The dialog should call those same checks so the two sides cannot drift apart. I build the record through `entry()` inside `Guard`, because reading a number the validator allowed can still throw. A failure is shown and returns false.

The problem names a field such as "gxno", "gxname", "typeno" or "price". I map those names to `edtNo`, `edtName`, `edtType` and `edtPrice`. The new `Refuse` overload falls back to no focus for an unmapped field, which is why `Refuse` now tolerates a null widget. The code check becomes `CheckCode(edtNo, oldGxno_, CatalogueKind::Gx)`. The person dialog changes the same way, and the goods dialog does too except that it builds its record without `Guard`. Tests should pin a bad price (focus goes to `edtPrice`), an empty category, and a renamed code that is in use (the text is restored).